The test fakes each repeat the same scripted-reply boilerplate: log a journal entry, pop the next scripted result, or record a problem and fall back when the script runs out. I want that pattern written once, so every fake stays short and handles an exhausted script the same way.

Today FakePrinterSelector::runSelection records the call and adds "select printer" to the journal. If script_ is empty, it pushes "unexpected printer selection" onto journal_.problems and returns cancelled(preset). Otherwise it pops the front of the deque. Other fakes probably carry near-identical copies of this, so I want one shared helper, nextScripted, next to Journal in fakes/journal.h. It takes the script, the journal, the entry text and the fallback. A per-class base or macro is the other option, but it would tie fakes to an inheritance they don't need. A free template over the deque keeps each fake's scripted reply to one line. FakeSpooler has a similar repeat of journal-then-fail-check, which a small private step member collapses.

The fallback is now built before the call even when the script has a result. cancelled(preset) is cheap, so that is fine. The helper has to keep the order the same: journal entry first, then a problem recorded only when the script is exhausted. I need to check what problem text it produces, because tests may assert on the current message. Dropping the deque, string and vector includes here relies on journal.h pulling them in, so I need to confirm it does. A test should pin down that a selection beyond the script still logs "select printer", records exactly one problem and returns Cancel on the preset. It should also check that scripted results come back in order.